Setting the wallpaper does nothing on Wayland compositors other than GNOME, Cinnamon, MATE, Plasma and Xfce. Under sway, or under Hyprland and similar compositors, the session is either mistaken for bare X11 through XWayland or treated as having no desktop at all. A session with no graphical display also skips the call silently, so the user never learns why nothing happened. Sway should get a wallpaper on every output, including when it was started by hand without the usual session variables. Other Wayland compositors should get one too. When there is no display, the user should see a clear error.

Today detectDesktopSession takes XDG_CURRENT_DESKTOP, DESKTOP_SESSION and a boolean for whether DISPLAY is set. It walks the colon-separated desktop list against kKnownDesktops, then tries the basename of the session name, and otherwise returns X11 when DISPLAY is set and None when it is not. Nothing looks at Wayland. Under Hyprland with XWayland the result is X11, and X11Applier draws onto a root window that the compositor never shows. Without XWayland the result is None, and NoDesktop::apply is an empty function, so the call quietly does nothing.

For sway I want to go through its own IPC with swaymsg "output * bg". Sway then starts and manages swaybg itself. That matches the pattern CommandAppliers already uses for the settings-based desktops, so SwayApplier runs a command through a ProcessRunner and is wrapped like the others. For any other Wayland compositor there is no standard setting to write, so the generic fallback is a SwaybgApplier that launches its own swaybg at every call. It is returned directly, in the same way X11Applier is, because it is not a settings applier.

Detection needs two new signals. "sway" goes into the known list, which grows to 13 entries. A user who runs sway from a TTY often has no XDG_CURRENT_DESKTOP, but SWAYSOCK is always there. I check that socket right after the desktop list and before DESKTOP_SESSION. Checking it before the list instead would let a sway socket that leaked into a GNOME session override GNOME, so the explicit desktop names keep priority. WAYLAND_DISPLAY is checked after the session-file name and before DISPLAY. A Wayland session that also carries XWayland's DISPLAY then gets swaybg and not the invisible X root. Five inputs are too many for positional parameters, so I gather them in a SessionEnvironment struct with designated initialisers. That also lets the test build cases directly, without mutating the process environment.

NoDesktop should throw a Failure that explains that neither DISPLAY nor WAYLAND_DISPLAY is set. The message is in Hungarian, like the rest of the user-facing text. A silent success here hides a real misconfiguration, and the applier's callers probably already report Failure from the other appliers. Whether any caller relied on the no-op still needs a look.

Alongside this, CommandAppliers.h gains SwayApplier and a note that a missing or failing tool is reported as a Failure naming it. SwaybgApplier needs its own header and implementation, which have to handle the previous swaybg process. The build files need the new sources. The DesktopSession enum needs Sway and Wayland, and every other switch over that enum needs the new cases.

The detection test should become a table of SessionEnvironment values, with no ScopedEnv. It should pin down these cases: "sway" by name; a bare SWAYSOCK with empty names and Wayland set; Hyprland with both Wayland and DISPLAY resolving to Wayland rather than X11; KDE and Xfce under Wayland still winning by name; and all-empty giving None. The SwayApplier unit test should record the swaymsg command for a path with non-ASCII characters and check that a failing tool is reported. An integration test against a headless sway with two outputs can screenshot each output and check the colours. It has to poll with a deadline, because swaybg draws asynchronously, and it should skip when no headless sway is available.